When an arithmetic task is longer than any layout can hold, the task picture does not replace what it showed before. After a short task such as "1+1", a very long one leaves the old text in place while fonts have already changed, so the pupil sees a half-updated picture. Such a task should always be drawn: in the smallest two-line form, with its first part visible, and with the task box kept inside the picture's width. The small palette and caption helpers used here should also be available to other student windows.

Right now `ZeigeRechenaufgabe` tries each entry of `kFormen` through `VersucheRechenlayout` and, if none fits, calls it once more with `Rechenform{8, false, 2}`. The comment there says the task is then drawn cut off at the box. In fact that last call uses the same checks as all the others. It can return false when `Umbruchstelle` finds no break (`umbruch <= 0`), when a line is wider than `maxZeile`, or when `kastenUnten` passes `kKastenUnten`. For a task of a few hundred characters it does return false, and nothing is laid out. The labels still hold the previous task's text and positions.

It is worse than "nothing happens". `VersucheRechenlayout` changes widgets before it decides anything. It sets the fonts of `LAufgabe`, `LIstGleich`, `EErgebnis` and `BOk` at the top, so every rejected form leaves its fonts behind. The final picture is the old task's text in whatever font the last failed attempt set. The mistake is mixing the measuring with the widget changes.

I'll split the function in two. A const `BerechneRechenlage` does only the measuring. It takes the converted text and a form and fills a small `Rechenlage` struct with the field size, the field font size, the box top and bottom, the break index and the two line tops. It returns whether the form fits. A flag `erzwingen` makes it accept the form regardless. When forcing, if no break is found it falls back to splitting at half the text length instead of giving up. `VersucheRechenlayout` touches widgets only after that call succeeds, and passes the same flag on. Inside the loop the flag is false; for the fallback it is true. I could have kept a single function and simply skipped the `return false` lines when forcing. But the fonts would still be set too early for every rejected form, so the split is the cleaner fix. It also makes the field height depend on the computed field font rather than on `EErgebnis->font()`, which the old code read after setting it.

A forced layout can produce labels wider than the box allows. So the right edge used for `SAufgabe` must be clamped to `kKastenRechts - kRand`, and the text is probably clipped at the box. Some details must stay as they are. `LAufgabe2` is shown only for two-line forms, and I'll do that with `setVisible`. All three labels get the form's font, so the second line's font no longer depends on which branch ran. The `BOk` font must keep its value: `12 * px / 24.0` is the old `12 * f`. For the side-by-side form `oben[1]` is just zero and unused. For one-line forms the "last line" is the first line.

Separately, `Farben` and `Beschrifte` now live in this file's anonymous namespace. I'll move their declarations, plus a `Schrift` wrapper around `SchuelerSchrift`, into a shared `fenster` namespace in `student/Fensterteile.h`. The other student window code can then use the same helpers. Here I'll import them with using-declarations so the call sites stay the same. The header needs the new private struct and the changed signatures. The screen tests that find widgets by object name probably come from the same effort, but this file doesn't depend on them.

The test should show "1+1" first and then a very long line such as `Rechenzeile(300)`. It then checks that the font size is 8 and the line count is 2. It checks that `LAufgabe` now starts with the new task's opening text, not the old "1+1". Finally it checks that `SAufgabe`'s right edge stays within `TAufgabenBild::kBreite`.